Shaped text on the Qt canvas (joining or combining scripts, emoji) is measured one prefix at a time. A prefix cut inside a cluster or a joined word can measure differently from how it sits in the whole run, so line breaking may split clusters and disagree with what is drawn. Long runs also cost far too much to measure. Measuring, fitting and drawing should agree, and fitting should stop only between clusters. Separately, shapes, lines, images and pens with coordinates or widths far beyond any device draw wrongly in Qt and should draw as their visible part would.

Today TextExtent sums remembered per-character advances when every character measures alone and the font's advances add up. Otherwise it asks QFontMetrics for the horizontal advance of the whole run, using the shaped metrics if FirstContextual finds a contextual character. PrefixWidths is more involved. Before the first contextual character it uses running sums, or measures each prefix. After it, it builds prefixes word by word from the shaped metrics. If the last value disagrees with the whole run measured at once, it falls back to measuring every prefix separately, which is quadratic. FitCount builds all those prefixes and takes the first one that is too wide. TextOut picks Font or ShapedFont and calls drawText, so the drawing goes through Qt's own layout, apart from any measurement.

The cause of the mismatch is that a prefix measured alone is a different string from the same characters inside the run. A cut in the middle of an Arabic word or a combining sequence shapes differently, and a cut inside a grapheme cluster has no sensible width at all. I want to shape the run once and read every prefix from that shaping. A prefix that ends inside a cluster measures to the cluster's start, and fitting only stops at cluster ends. Because kerning is off and letters never join across a space, a word shapes the same wherever it stands. So I can shape word by word, with the spaces after each word, and cache the words per font and per direction. Formatting measures the same words again and again, for each line's chunk and then for the piece it places. The font entry owns one shaper for the shaped face and one for the plain face, created lazily. ShapedMetrics then has no remaining use and can go. Drawing must use the same shaping, so TextOut takes a shaped-text path whenever the run does not add up alone, in the face it was measured with and with the right-to-left flag. The plain path keeps drawText, and painterFontShaped_ is no longer needed. The additive fast path stays for TextExtent, PrefixWidths and FitCount. FitCount now sums advances and stops early instead of filling a vector.

The second problem is geometry. Qt computes rectangles in int and rasterizes in fixed point, so coordinates far outside the device overflow or wrap. I clamp everything to plus or minus 1 << 22, which looks the same on any device. Rectangles and ellipses clamp their corners, and polygon points clamp directly. Lines need more care, because clamping the endpoints would change their slope. DrawSegment first clips the segment to the range, keeping its direction, and leaves segments already inside exactly as they are. Images cannot simply be squeezed into the clamped rectangle. When the destination changes, I draw only the visible part and map it back to the matching source rectangle by scale. Pen widths from 32768 on are ignored by Qt, so I clamp the width to 1 through 32767.

Edge cases in the clipping: a segment parallel to an edge and outside it must be dropped, and rounding at the cut must stay in range. For images, a destination with zero width or height would divide by zero. That is probably excluded earlier by an emptiness check, but I should look. For text, an empty run still returns zero width with the font height.

The header comment needs to say that other text is shaped once per measurement, word by word, and drawn from the same shaping. The new helpers AddsUpAlone, NeedsShaping and Measure go into the canvas class.

For tests, the existing prefix test should still compare with TextExtent for additive text. For shaped text, it should only compare where the next character is a space, or at the end. Fitting should match the first too-wide prefix, moved back to a cluster boundary for shaped text. Huge coordinates deserve a test that the visible part draws as expected.